When CheckInstall is given package files, it reads each file's header twice. The first read happens when the file is added to the available database, and the second when the results are checked. Each package file should be read only once. Its checks should use the same header that was entered into the database, so the two cannot disagree and the extra file I/O goes away. Bundles should still work as before.

Today CheckInstall goes through the files twice. In the first loop, c.available.AddPackageFile(file) opens and parses each file into the available database. In the second loop, ZRKHeaderObject header(file) constructs a fresh header from the path, which reads the file a second time. On top of the wasted I/O, the second header lacks what the database version has. AddPackageFile records the filename and stat size on its header, and a file that changed between the two reads could yield a different header. I plan to have AddPackageFile take an optional XmlNode** out-parameter. It reports the entry it entered for a plain package and null for a bundle or for any failure that adds nothing. The database side reads the header once, enters that root directly, and sends only bundles through the expansion path.

In CheckInstall I keep a vector of entries with one slot per file, filled during the first loop. The second loop wraps a non-null entry in a borrowing ZRKHeaderObject. It constructs a header from the file only when no entry exists, either because the file was a bundle or because adding it failed. A unique_ptr holds that fallback header so both cases can bind to a single reference. Tests should pin down three things. The out-parameter is null after ZRK_ERR_PLATFORM and ZRK_ERR_CORRUPT and for a bundle. On success it is the last child of the root, and it carries the recorded filename.